When the message window is saved, its save dialog lists the file types wrongly. It should list three types, each under its own label: message window files (KvoranWM*.txt), text files (*.txt), and all files (*.*). The file types appear to be offered through the save routine the scripts use, which puts a label of its own in front, so the type names come out mislabelled. The dialog should take the message window's own filter exactly as it is. It should also keep the suggested file name, the folder and the "txt" default extension, and the saved file should hold the lines separated by CRLF.

Today MessagePanel::N44Click builds its request with lib::MakeFileDialogRequest and passes kSd2Filter to it. The comment I want to leave there says why this is wrong: that helper is the scripts' save routine, and it puts a label of its own in front of the filter. So the window's three types most likely reach Qt mislabelled or shifted against each other. The save dialog belongs to the message window itself, so its filter should go to the dialog untouched.

I could add a flag to MakeFileDialogRequest that skips the prefix. That would spread a special case into a helper the scripts rely on. It is simpler to fill the lib::FileDialogRequest fields directly: kind Save, initialDir set to the folder of sd2FileName, fileName set to sd2FileName, filter set to kSd2Filter, and defaultExt "txt". The early return on an empty window stays, and so does the return when no dialogs object is installed. I still need to check whether MakeFileDialogRequest fills any other field that this direct request would now leave at its default.

The test should drive N44Click through a fake lib::FileDialogs that records the request and answers with a fixed name. It should check three things. First, QtNameFilters of the recorded filter gives exactly the three cp1251 labels in order. Second, the suggested name is KvoranWM_001.txt in the temp dir, with the initial dir and extension as expected. Third, the file holds "one\r\ntwo\r\n". The test needs the cp1251 literals, toQt and the QtNameFilters helper from qt_file_dialogs.h. It must also reset setFileDialogs to null afterwards. The screenshot tool's "save-messages" scene can then show the real dialog with the Russian Qt translations installed.